The name "lanes" for the choice of instruction-set width is misleading. `LaneSet`, the `lanes` parameters and `lanes.h` read as if they describe voices or channels rather than how many samples are processed side by side. Rename the concept throughout the channel-effects interface and its neighbours so the parameter's purpose is obvious to readers and callers. Behaviour stays identical.

The channel-effects header declares `renderChannelEffects`, `renderChannelFrontBatch` and `renderChannelRest`, each taking a `LaneSet lanes`. One of them defaults it to `LaneSet::kBaseline`, and the comment calls it "the lane set". The value only selects the processor's vector width, via `processorLaneSet()` in `initEngine` or the baseline when `baselineLanes` is set. The word "lane" clashes with the per-voice and per-channel batching these same functions do, so I'm renaming the concept to SIMD: `SimdSet`, `simd`, `SimdSet::kBaseline`, and "the SIMD set" in comments.

This is a pure rename. Every declaration, definition and call site has to move together, or the build breaks. That covers the distortion, mod-delay and oscillator headers, the `lanes.h` include becoming `simd.h`, the engine's `s.lanes` field and `baselineLanes` flag, and helpers such as `withLanes`/`LaneCopy` becoming `withSimd`/`SimdCopy`. Existing output-comparison tests between the baseline and processor sets should pass unchanged. No new test is needed beyond building and comparing rendered output bit for bit before and after.